The round-trip measurement tool imports each script without the files it #includes. Every include is then treated as changing every preprocessor name, and its directives and sections go unseen. The measurement should import scripts as a user's import would, reading the included files from where the compiler found them, so the outcomes it reports reflect real behaviour.

In `measure`, the tool compiles the original in the sandbox and then calls `import_iss_bytes(bytes)` with only the bytes. The importer now takes a Windows path for the script and a reader for its includes. Without them it reads no included file and counts each #include as changing every name. So the measured import is more pessimistic than what `import_iss` does for a real user, and the generated-script comparison measures the wrong thing. The original was compiled as "original.iss" in the sandbox's script directory. Includes resolve relative to that, so I pass `from_host(sandbox.script_dir() / "original.iss")`, which needs `platform/host_fs.h`. For the reader I pass `included_files_on_disk()`, the same reader `import_iss` uses, rather than writing a custom in-memory one.

Edge cases: an included file that is missing or larger than the reader's limit is simply not read, and the import does not fail on it. That is fine for the tool. The path must be the one the compiler used. Otherwise relative includes resolve somewhere else, so the sandbox file name needs a check against what `compile` actually writes.